Several lines in the UTF-8 fallback tests run past the project's line-length limit, and the same is true in the related probe, terminal-session and relay sources. This makes them awkward to read side by side and means they do not pass a formatter check. I want these lines rewrapped to fit within the limit. Test behaviour, assertion messages and program behaviour must stay exactly the same. Only the layout should change, so that the files read cleanly and stay consistent with the rest of the code.

In this test file, three statements are too wide. The first is the loop over `&s` and `&expected` that waits for "Select an option", written as a single-line `for` with an `ASSERT_TRUE` body. The second is the `WaitUntil` assertion that streams "never asked". The third is the pair of `EXPECT_EQ` checks in the race test that stream the round number, the captured text, the total number of rounds and the shift. Each one currently sits on a single line, well beyond the column limit the rest of the code keeps to.

For the loop, I give the body braces and put the `ASSERT_TRUE` on its own line. Splitting the macro call across lines would also fit, but braces keep the fatal assertion easy to see inside the loop. For the streamed messages, I break before `<<` and line up the continuation, so the assertion condition stays on one line and the message is visibly separate. Every string, operand and comparison stays as it is. The `Fault` check still compares against `shift != 0`, and `lost` is still expected to be 0.

The same cleanup belongs in the neighbouring files that go over the limit: the glyph fallback test, the relay's cursor-report rewrite, the `ChooseProbeSite` declaration and definition, `CellAt`, `Utf8Probe::Ask`, and `TerminalSession`. Some of those wraps are easier to read if I pull a subexpression into a named local, such as the moved column, the `printsTwice` predicate or the `plain` cell condition. Each of these has to be evaluated exactly as before. No new test is needed, because the existing tests are what should keep passing unchanged.